Loading a logger-options file saved from a DX3SS into a DX3 wipes the DX3's logging set-up. A DX3SS never reads its logged channels, log rate, stop delay, log mode or conditions, so its file holds only the model's defaults for them. Today those defaults overwrite the DX3's values, unticking every channel it logs and clearing its conditions. The logger's own logging settings should stay as they are when such a file is loaded. The values a DX3SS does read should still load: the serial rate and the internal inputs' names and scales.

ReadLoggerOptions goes through the file's records one at a time. The type record is checked first and can end the load with IDS_DAXOTYPE_ERR. After that, each known record goes to its own reader. ReadLogging takes the log mask, serial mask, log rate, serial rate, stop delay and mode, and writes the masks into the info. On a DX3 it keeps the 0xF000 bits from the logger. The rest of the log settings and conditions follow. ReadInternalInputs, for each internal input, ticks or unticks it through IntADMasks::Set and sets its Serial bit, then builds the block of scale, offset and names. Nothing in these readers asks which kind of logger wrote the file. A DX3SS file passes the type check, and its default-valued logging fields overwrite the connected DX3's real ones.

The fix is to remember, from the type record, that the file came from a logger whose log settings are meaningless. I will keep that in a small struct of what the file may give, passed to the readers that care, rather than a loose bool parameter. Other kinds of logger will probably need the same kind of carve-out for other groups of fields, and a struct can grow without every reader's signature changing again. For now it has one member, LogSettings, which defaults to true. I decided against rejecting a DX3SS file outright, because its serial rate and internal input calibration are real and worth loading.

The flag only turns off when the connected logger itself reads log settings. That is TLoggerKind built from the family and UnitType, and its SkipsLogSettings() being false. If the connected logger also skips them, nothing it would use is at stake, so the file loads as it does today. The type name is compared lowercased against "dx3ss" because files may differ in case. This relies on the type record coming before the logging and internal-AD records, which I believe is the save order. It is worth confirming in the writer.

In ReadLogging I still parse and validate every field first. That way a malformed record reports its conversion message the same way whatever the source. Then, if the log settings are not taken, I set only the serial rate through FLog.SetSerialRate and return. The masks, rate, delay, mode and conditions are left alone. In ReadInternalInputs only the mask work is skipped: the IntADMasks::Set call, the serial bit and the "CAN channels are taken" log line. The block with scale, offset and names is still built and written, because the DX3SS reads those.

Only the two readers change. ReadCAN, ReadGPS, the outputs and the internal VCI readers keep their current behaviour. I am not sure whether the DX3SS's CAN or VCI records also hold unread defaults. That needs a separate look and is out of scope here.

The test should save a file as a DX3SS whose set-up read left a fresh TDAXO_Info, with a non-default serial rate of 3. It should then load that file into a filled DX3 info. It should pin that FLogChannels, FSerialChannels and FLogCount are unchanged, that log rate, stop delay and mode keep the DX3's values, and that each of the eight condition settings keeps its channel and condition. It should also check that the serial rate becomes 3 and that the internal-input block in the link image holds the file's scale, offset, name and unit. Finally, it should check that the load returns an empty message.